Tests that decode with ffmpeg write their scratch files straight into the shared gtest temp directory under names built from a fixed prefix and the process id. Nothing removes them afterwards, and two tests can reach the same name. Each test's scratch files should go in a place of their own that is cleaned up when the test ends.

Right now decodeWithFfmpeg builds its input and output paths from testing::TempDir(), a "pravix_decode_" prefix and getpid(). Those names are unique per process but not per test. The output is removed before each run, but neither file is deleted afterwards, so they pile up in the shared temp directory. The getpid() calls are the only reason the file includes unistd.h. Other test files have the same habit with their own prefixes, and the project is moving them all to a shared per-test folder helper. I switch this one to testsupport::CurrentTestFolder::path, with plain names "decode_in.bin" and "decode_out.yuv", and drop the unistd.h include.

I use the current-test helper here rather than the owning TemporaryFolder that the fixture-based tests use. decodeWithFfmpeg is a free function that is not tied to a fixture, so a folder scoped to whichever test is running suits it. The std::remove of the output before the ffmpeg run stays, so a stale file cannot be mistaken for fresh output. It is worth checking that CurrentTestFolder creates the folder before the ofstream writes to it. A test should confirm that the files land under the current test's folder and are gone once the test finishes.